In the save dialog, picking a file type with no extension after picking one that has one leaves the earlier extension in place. A name typed without an extension should then get the dialog's own default extension, as desktop dialogs do, not the extension of a type the user moved away from.

Right now the filterSelected handler asks FilterSuffix for the chosen filter's extension. It calls setDefaultSuffix only when that extension is non-empty. So choosing a type with an extension, then one without, leaves the first type's suffix in force. A bare name then takes an extension the user no longer has selected. The fix is to always set the suffix: the filter's own when it has one, otherwise the d.defaultSuffix the dialog was set up with. I capture that value by copy in the lambda rather than reading it back from d. That way the handler doesn't depend on d still being alive, and it keeps the exact value given at setup, not whatever the dialog holds at that moment.

The test should cover sequences of picks, not only single ones. Picking type 1 then type 2 must end in "d2.zav". Picking 2 then 1 must end in "d2.mgi". The existing cases of no pick, type 1 only and type 2 only must still give "d2.zav", "d2.mgi" and "d2.zav". Driving this means the case's chosen field becomes a vector of indices, so the test needs the vector header.